The code that builds the "Verify outputs" check box and the source-after combo box in the tools menu keeps a needless local alias for their parent widget. It should give the verify box directly as parent, so the code is easier to read and behaves exactly as before.

Right now AddVerifyControls creates the "VerifyBox" widget and its QFormLayout. It then copies `box` into a local `QWidget* AParent` and passes that alias as the parent of both the `chkVerifyOutputs` check box and the `cmbSourceAfter` combo box. The alias does nothing, because `box` converts to a QWidget pointer on its own. Its name also misleads: the A prefix marks this function's parameters (ATools, AVerify, AAfter), so AParent reads like a caller-supplied parent when it is only the box. I could make it a real parameter, but nothing calls for another parent, and the verify box owns these controls.

So I pass `box` directly to both constructors and drop the alias. Qt ownership, object names, tooltips and the combo items all stay as they are. A test should find both widgets by object name, check that each one's parent() is the "VerifyBox" widget, and check that the combo still lists "Keep the source" and "Move the source to the trash" with their TSourceAfter values.